Dictionary words become candidates in two places: the key-recursion offer path and the Tai-lo database's vocabulary-list path. Each fills in the same candidate fields by hand. They have already drifted apart. The recursion path rejects a span above 65535 with "Span units too large: <span>" and clamps the count to 0xFFFF. The database path casts the span to 16 bits with no check, so an oversized span silently wraps into a wrong value. I want one shared definition of a dictionary-word candidate, so both paths fill fields, remove repeated categories and treat oversized spans the same way.

In `offer`, the span is computed from the first key to the end of the last isle (or `fit.candidateEnd` for a wildcard). The code throws if that span exceeds 65535. Then, for each record with surviving readings, it builds a `C_Candidate` by hand. It sets text, readings, a `uint16_t` span, a count clamped to 0xFFFF, weight, categories with duplicates dropped, zero bonus, the exact or inexact source, and `RANK_ORDINARY`, then passes it to `rc.m_sink`. `C_TailoDB::addVocList_` repeats almost the same block. The differences are that it narrows `spanUnits` to `uint16_t` without any check and assigns `count` directly. Any future change to what a dictionary candidate looks like has to be made twice, and the missing span check is the kind of drift that already happens.

I'll add one free function, declared next to `typedKeys` in the header. It takes text, readings by value (so callers can move `kept` in), span, count, weight, a category span and a source, and returns the finished candidate. It does the span check and the count clamp itself. This is better than adding the missing check to the database path and keeping both blocks. The point is that the range check, the duplicate-category filter and the fixed rank and bonus live in one place. The header comment should spell out the throw and its message, because callers now depend on it.

Moving the check inside the function changes when it fires in `offer`. It now runs only when a record actually yields readings, and no longer once before the loop. A word whose readings are all filtered out no longer throws for an oversized span. That seems fine, since nothing would be emitted anyway. The check also runs once per surviving record, but the result is the same each time. The database path gains the throw where it used to wrap silently. I should look at whether its callers expect an exception there. Its `count` now also passes through the 0xFFFF clamp, which probably changes nothing if it is already 16-bit.

Tests should check that a span of exactly 65535 is accepted and 65536 throws with the stated message. They should check that a count above 0xFFFF becomes 0xFFFF, that repeated categories keep their first-seen order with duplicates removed, and that bonus is 0, rank is `RANK_ORDINARY`, and the source passed in is the one used. One test should also cover the database path with an oversized span.